When Save Changes runs in the booking window, it is supposed to write nothing if another user has changed the booking or leg since the window opened. The check misses a changed rate sheet, even though a moved stay's new nights are priced by it. Such edits should be refused.

Right now `load` fetches the `Booking` and the `Guest` leg and then keeps copies of them as `mReadBooking` and `mReadLeg`. The save compares those copies against the stored rows with `sameWrittenColumns`. That comparison covers status, dates, notes, deposit and the like, but it skips `bbratesheetid`, and the save uses that column to price a moved stay's new nights. The copies also come from the same fetch that fills the window. I want one named column list per table, read as stored. That list can include the rate sheet and still leave out the online key, the account and the currency. So I will read those columns with `readBookingAsShown` and `readLegAsShown` before the window reads what it shows. A change made between the two reads then makes the save refuse, not pass unnoticed.

I am choosing this over adding the rate sheet to `sameWrittenColumns`. A per-column row check can also serve `splitLegOff`, which only needs a few columns checked. It also lets `splitLeg` and `reloadGuestAccount` update a single shown column. `switchToLeg` has to snapshot the new leg in the same way. I still need to check how reading with a `legKey` of 0 behaves, because that read now runs before the not-found refusal. Tests should pin two things: a save is refused after another user changes the rate sheet or the dates, and a change only to the online key or currency does not block the save.